Filling a small convex shape, such as a dot, a rounded corner or one of the many tiny polygons on a full page, costs far more than it should in the antialiased coverage rasteriser. Every polygon goes through the general sweep, which sorts its edges, pairs them and samples sub-rows, even when a single convex contour cannot overlap itself. Outlines drawn as the band between two nested contours pay the same price. I want these common cases rasterised much faster, with coverage at least as accurate as now. Callers should have a way to hand in an outline as its two contours, and the spans that come out must still stay inside the clip.

Today `AddPolygon` just calls `AddEdge` for each side, so a contour's structure is lost as soon as it arrives. `Sweep` then sorts `edges_` by first sub-row and walks sub-rows. It pairs crossings into runs and areas in `cells_`, with `TakeWhole` and `FlushRow` producing spans per row. That machinery is needed for overlaps, holes and self-intersections. A single convex contour has none of those: it winds 0 or 1 times everywhere. The same holds for a band whose inner contour lies inside the outer one and runs the other way. In both cases each edge's signed area can go straight into the pixels it crosses, whatever the other edges do. Summed from the left, the cells give the coverage directly, with no sorting and no pairing. The areas are also exact per sub-row instead of sampled.

So I'll track, while edges come in, whether everything added is one convex contour or one band. `AddEdge` alone can't tell which contour an edge belongs to, so it clears `convex_` and forwards to a private `AddEdgeOf`. `AddPolygon` uses `AddEdgeOf` and keeps `convex_` only for the first contour. Convexity and monotonicity are checked by a free `IsConvexContour`: every non-zero cross product must turn the same way, collinear points are allowed, and a turn back rejects the contour. The vertical direction may change at most twice round the loop. A contour that adds no edges within the clip returns early, so it isn't counted. A separate band entry point adds both contours. It keeps the fast path only if the rasteriser was fresh, both contours contributed edges and both are convex. Whether the inner contour really lies within the outer one and runs the other way is left to the caller. `Reset` clears the new state.

The per-row area code in `AddArea` is exactly what I need, so I'll lift it into a free `AddAreaToRow`. It takes a cell pointer and column offsets and reports the columns it touched. `AddArea` then calls it with `cells_` and keeps its touched range. The rounding stays a running total, so opening and closing edges still cancel exactly.

`SweepByArea` finds the rows the edges cover and the columns the points span, from `minX_` and `maxX_`. It allocates a `grid_` of rows by columns plus two. If that exceeds 1 << 16 cells it returns false before adding anything, and the general sweep runs instead. Each edge is walked a pixel row at a time, from half a sub-row above its first one. That is probably the top of its first sub-row, given how `x` is stored. Its x is clamped into the grid, and its weight is 256 per sub-row times `dir`. Each row is then accumulated from the left. Runs of unchanged cells become one span, using the absolute value capped at `kFullCover` and merged with the previous span when contiguous. The fill rule doesn't matter here, since winding 0 or 1 reads the same under both.

Edge cases: points outside the clip's columns, or NaN, fail `WithinColumns`, so clipped shapes horizontally fall back. The rows stay within the clip because the edges' sub-rows are already held to it. If one band contour misses the clip, the count stays at 1 and the band falls back.

A test should build random convex polygons and bands, in both directions and partly cut by the clip, under both fill rules. It should check that the quick path and loose edges both match the supersampled reference, with all spans inside the clip. A benchmark over small 16-gons would show the gain.